When scrolling output where some rows pack into history and others do not, the single spare row of cell storage does not line up with the row being recycled, so scrolling allocates and frees a row's cells at nearly every line. Scrolling mixed output should reuse cell storage instead.

Today `pack` hands a packed row's cell storage straight into the one `spareCells_` vector, and `recycle` passes that vector to `reset` whatever kind of row is being reused. That only works if packing and recycling alternate one for one. Packing now also refuses rows whose look changes more than a few times, so packed and unpacked rows come in uneven runs. A second pack overwrites the spare that was waiting. A recycle of an unpacked row is offered a spare it probably has no use for. Either way, storage gets thrown away and later allocated again.

I am turning `spareCells_` into a small pool of vectors, capped by `maxSpareCells` at 32 so a long stretch of packing does not hoard memory. `pack` fills a local vector and pushes it only when `line->pack` returns true and the pool has room. A row that is already packed, empty or refused leaves the pool alone. `recycle` pops a spare only when the reused row `isPacked()`. With the pool empty it passes an empty vector, and `reset` has to allocate as before. A test should scroll mixed packed and unpacked rows and check that recycled rows come back blank at full width.